The raw-or-deep scan choice travels as a bare boolean, and each place that reads files (the URL view, the exports) branches on it and calls a different reader. Deep-read limits have no way through. The choice should be made once and carried so every later read behaves identically.

Today the options dialog only exposes DeepScan(), a bool read from CheckBoxDeep. The main form copies it into request.deep. ScanRun keeps deep_, and FileUrls picks between ListFileUrlsDeep and ListFileUrls by hand. Every consumer repeats that branch, and none can pass the deep caps. I want a small copyable reader value that holds the choice and the DeepLimits, built in one place: the options dialog, next to where the checkbox lives. I would rather do that than keep adding parameters beside the bool. So I'm declaring ShownReader() in this header, which needs the scan/FileReader.h include. It builds the reader from DeepScan() with default limits.

Elsewhere, the Request field becomes a reader. ScanRun exposes Reader() instead of Deep(), and FileUrls calls Reader().List. The exports probably need the same switch, which still needs a look. A default-constructed reader must stay raw, so a run that never set one behaves as before. The ScanRun test should check that run.Reader().Deep() matches what was requested, and that both modes list the same files.